When a screen reader is running and the records list is shown, the list holds the keyboard focus so the reader can read it. The player then has no key that closes it. Escape, Enter or Space should hide the list. A letter key should hide it and take that letter, just as on the board.

Form2::createRecordsList gives the list Qt::NoFocus and hands the window's event filter only its viewport, which takes the mouse. With no screen reader, keys go to the board. With one listening, the records take the focus so that the reader speaks them, and I still need to confirm where ShowRecords does this. Key presses then land on List itself, which nothing filters, so the board never hears them. I plan to install Form2 as an event filter on List too and deal with its key presses in eventFilter. Escape, Return and Space hide the list. A letter hides it and goes on to the board's usual letter handling, so the player loses no keystroke. I prefer this to forwarding every key: arrow keys probably still need to move through the rows for the reader.

The test skips where accessibility cannot be turned on. It uses the cat-and-dog script, whose pool is "G T O ANE". For each of Escape, Return, Space and G, it calls ShowRecords, checks that List has the focus, sends the key, and expects the list hidden. At the end the carried letter must be 'G', which shows the letter reached the board as well as closing the list.